The print system test that kills a queue job mid-write does its own process forking inline. It forks, prints 30 pages in the child, sends the child SIGKILL, and checks that the child died by signal. That low-level POSIX plumbing clutters the test, ties the file to platform headers, and can't be reused by other tests that need a job killed while it writes. I want the "start pages" and "kill a job mid-write" steps available as shared test support. The test should read as intent and keep the same guarantees.

Today the test AQueueJobKilledWhileItWritesLeavesWorkThatTheNextJobClea... builds a startPages lambda that calls StartDocument on a QtPrintDriver with a DeviceMode and the title "Killed". It loops StartPage, drawText and EndPage for the requested page count. Then it forks. The child runs startPages(30) and kills itself with SIGKILL before the job can finish. The parent waits with waitpid and asserts WIFSIGNALED. That logic needs signal.h, sys/wait.h and unistd.h directly in this test file. Any other test wanting the same scenario would have to copy it.

I'll move both pieces into a support header under support/, next to PdfReadBack and ScopedEnvironment, in the testing_env namespace. One helper, StartPages, takes the driver, mode, a settings-like argument (the braces passed today), and a page count, and returns the job. The other, KillJobWhileItWrites, takes the driver, mode and that same argument. It returns true only if the fork succeeded, waitpid returned the child, and the child ended by signal. Returning a bool keeps the test a single ASSERT_TRUE. That means collapsing three separate assertions into one, so a failure message will be less specific. I accept that for readability.

The test keeps its local startPages lambda, because later code still uses it for the next job. It now just forwards to the helper. The rest of the test is unchanged: it checks that exactly one work file is left behind, then that the next job cleans it up. The new header's build wiring and platform guards still need a look.